A teacher's text that a page script shows as markup, such as a matching item's drag title, should be cleaned the same way as text written straight into the page. Today it gets cruder line-break handling: each break becomes a bare `<BR>` and the break itself is lost. The exported script should keep the break after the `<BR>`, matching how page markup writes it.

Right now, text bound for a single-quoted script string goes through `ScriptLines`. That turns each line break into `<BR>` and makes the result safe as `ScriptString`, so the hostile-text test expects `<BR>next` in the drag title. `ScriptLines` does not know where a break should not become `<BR>`: inside a pre, a textarea, a script or style, or between table rows and list items. It also drops the break entirely. I want script-shown text to take the same path as page markup. That means `MarkupText`, parsed as `Block` content because a script fills an element, which writes a break as `<BR>` followed by the typed CRLF. `ScriptString` then escapes that CRLF as `\r\n`. I prefer one cleaning path over teaching `ScriptLines` those rules twice.

The matching test's title expectation becomes `<BR>\r\nnext`, escaped. Its other details stay as they are: the end tag the text never opened is still left out, leaving the double blank. The `check` value was already plain text with `\r\n`, so it is unaffected. The single-page item array expectation moves the same way. The test should pin the exact escaped string, so a dropped or doubled break shows up.